When Sync is clicked on a copy of a project, the information message can show empty parentheses: the copy may have no file name yet, or the project the explorer shows may not be found or may be unsaved. The message should leave out a file name it does not have.

Today ClickedSync builds the message from copy->FileName() and from Shown(*oG_, copy->Name())->FileName(). Both go inside literal parentheses with no check. An unsaved copy therefore reads "Name () has no nodes…". The shown project is only wrapped in vb::ResumeNext. If it cannot be resolved, shown stays empty and the sentence ends with "()". The code also dereferences the pointer that Shown returns without checking it. ResumeNext probably only absorbs thrown errors, so a null pointer is not something I want to rely on it for.

I will keep the VBProjectPtr itself from Shown instead of reaching straight into FileName. A small local lambda then returns " (file)" only when the pointer is non-null and its FileName() is non-empty, and otherwise returns nothing. The same rule then covers both the copy and the shown project. I am also moving the sentence wording so the parenthetical attaches cleanly at the end.

Tests should cover four cases: both file names present, an unsaved copy, an unresolved shown project, and an unsaved shown project. None of them should produce "()".